The alternate-week (单双课), merged-class (合班课) and combined (组合课) course forms cannot exchange their courses with a spreadsheet. Each should have "导 入" and "导 出" buttons and a "班级科目横向导入导出" box. Ticking the box selects the across layout, where classes and subjects run horizontally; leaving it clear selects the ordinary one. Exporting from a form should write one workbook into the exports folder under the data folder. Schools need this to edit these courses in bulk outside the program and to pass them between timetables. The same exchange should also work from the command line.

The three special-course forms should share one spreadsheet row: import, export and the layout box, wired to the form's exchange. They also differ in the control ids they use. So I want a single helper that builds the row from an importId, an exportId and a boxId, declared next to the other shared pick-column helpers. That beats laying out the row by hand in each view. The per-kind reading and writing stays in the exchange code, for example the merged-class vertical and horizontal blocks. The GUI and the command line then produce the same sheets, so the form only decides which layout to ask for.

For the view test, I start the medium sample and open each form through its menu command. I check the button and box captions, tick the box and click export. Earlier cases and other tests may already have left files in the exports folder. So I take the folder's file list before the click, remove those names from the list taken after, and require exactly one new file. I open that file with SheetReader and compare cell (1,1), converted with VariantToText, to the heading the across layout should produce. That heading is "项目" for two of the forms and "编号" for the third. The command-line cases probably pin the same per-kind headings, which is a useful cross-check. The forms use different id sets, 1068/1069/1111 for one and 1064/1065/1110 for the other two, so each case carries its own ids. The test needs the includes for value_conversions, paths and sheet_reader.

The unticked layout, the failing import (periods already taken) and the headings-only import are covered by the command-line test. That test also checks that --across with a kind that has no across layout exits with code 2. I keep the GUI test to the export path and take one screenshot, of the alternate-week form, to record the new row.